FUZZ_REQUIRE decides pass or fail by applying `!` to whatever the property expression is. A property whose type overloads or lacks `operator!` can be judged wrongly or fail to compile. The check should depend only on the property's truth value. The failure message and abort behaviour should stay as they are.

Today FUZZ_REQUIRE expands to a do/while block that tests `!(condition)`. The parentheses protect precedence, but negation still goes through the property's own type. If that type has a custom `operator!`, or one that returns something other than a plain boolean, the check does not mean "the property does not hold." My fix is to move the check into an inline function, fuzzRequire, that takes the property as a bool, returns early when it holds, and otherwise prints the same "%s:%d: property failed: %s" message and aborts. The macro then only forwards the condition, its stringified text, __FILE__ and __LINE__, so the message stays exactly as it is. A side effect is that the macro becomes an ordinary expression rather than a statement block, and the condition is still evaluated exactly once.

One edge case: passing the property to a bool parameter is copy-initialization. A type that converts to bool only through an explicit operator bool will now fail to compile, so existing call sites probably need a look. A test should check that a property of a type with an overloaded `operator!` passes when true. It should also check that a false property prints its text, file and line and then aborts.